The Console window exposes its internal state as public data members: the jobs, instances, logs and pools models, the preferences, workspace bookkeeping and various flags. The link topics, the end-to-end test fixture and other helpers reach into these fields directly. Anything that holds a Console can therefore swap or null a model pointer with nothing to stop it, and the Console cannot change how it stores this state without touching every caller. The Console should own this state privately and give the rest of the code read access only. Behaviour must stay exactly the same.

Today JobsTopic reads m_console.jobsModel as a plain public field. It does so in beginDownload, skipDownload, requestQueue, linkEnded, handleLiveChange, handleDownload, saveQueueCache and loadQueueCache. ChunksTopic reads the field the same way, and the E2E fixture reads jobsModel, instancesModel, logsModel and poolsModelPtr. Console itself uses the bare names everywhere. In setUpDispatcherLink, for example, it creates each model lazily if it is null, it uses currentWorkspace, background and viewsBuilt in linkEnded and linkOnlineChanged, and the default-priority lambda reads preferences.priority. Since the fields are public, any holder of the Console could reassign them.

I want the fields to be private, with an m_ prefix that matches the members Console already has (m_link, m_connectDialog), and read access through accessors named after the old fields: jobsModel(), instancesModel(), logsModel(), poolsModelPtr() and preferences(). Keeping the old names as accessors means each caller only needs parentheses added. Friend declarations or setters would keep write access open to outside code, and that is the thing I want to remove. Inside Console I use the m_ members directly. The one exception is the static lambda, which only has g_console and so goes through preferences().

The accessors must return the same raw pointer, null included, so that all the existing null checks keep working. beginDownload, skipDownload, linkEnded, saveQueueCache and loadQueueCache still guard against a missing model. requestQueue, handleLiveChange and handleDownload dereference the pointer without checking, exactly as they did before, so I leave them alone. Calling jobsModel() twice in a row, as the saveQueueCache and loadQueueCache bodies do, costs nothing for a trivial inline getter. I keep the saveCache call on its continuation line. preferences() probably needs to return a reference, possibly const, so that reads like priority and autocheckServices still work. I still need to check whether any outside caller writes to the preferences.

Several other places have to follow: the Console header, the constructor and destructor (submissionPresets, useResources, skinned, currentWorkspaceId), initialize, templatesDirectory, ChunksTopic, the E2E fixture, and probably other topics and views that I still need to search for. The main check is that the build compiles. Beyond that, the existing E2E mismatch checks for jobs, instances, hosts, logs and pools should keep passing unchanged, which shows the data flow through the accessors is the same. A queue-cache save and load round trip is also worth running to confirm saveQueueCache and loadQueueCache still find the model.